The posting-window tests repeat themselves. Three of them carry their own copy of the "this bill no longer exists, the window will close" message text. Three of them also spell out the same raw SQL insert to put 50 units of goods A00001 into store 001. If the message wording changes, or the stock table's columns change, every copy has to be found and edited by hand, and one missed copy fails with a confusing mismatch. The message should be stated once alongside the other expected box texts. Stocking goods should be a short, readable step. What each test checks should stay the same.

Today the PostingWindow fixture has file-level constants for some expected message boxes, kConfirm and kFinal. The "bill is gone" text is handled differently: ABillThatAnotherClientTookAway…, ABillReplacedUnderItsNumber… and TypingIntoABillThatAnotherClientTookAway… each declare their own local `gone` QString holding the same literal. Three tests also begin with an identical hand-written insert into mtrl_store: ABillThatAnotherClientTookAway…, ABillReplacedUnderItsNumber… and APostingTheDatabaseRefuses…. Each gives A00001 a quantity of 50 in store '001' with tg_qntty 0.

The problem is duplication, not behaviour. Three copies of a message literal can drift apart without anyone noticing. The repeated SQL buries the one fact the test cares about, "A00001 has 50 in stock", under column names and an awkward string split across lines.

For the message, I'll lift the text into the anonymous namespace next to kConfirm and kFinal, as kGone. That matches how the other expected boxes are already named. It also lets the case table in the replaced-bill test read {kConfirm, kGone}, which is symmetric. I'll copy the literal exactly as it stands, character for character, so the assertions compare against the same string as before.

For stock, the fixture already has small helpers such as stockOf and the bprice lookup. So I'll add a protected helper, stocked(goods, quantity), that runs the same insert with bound parameters. I'll bind the goods id through QString::fromLatin1, as the neighbouring helpers do, and fix sc_id to '001' and tg_qntty to 0, because every current caller uses those values. I considered parameterising the store too. Nothing here needs that, so I'll say in a comment that it is store 001 and not widen the helper beyond its uses. A double quantity covers the 50 passed today. Binding it as a parameter rather than splicing it into the SQL keeps the column type handling with the driver. That is probably harmless for a whole number, but it is worth noticing.

The companion PostingCommand tests are getting a similar tidy-up: their repeated curr_bill / curr_bill_detail inserts are collapsing into a single bill(no, lines) helper. So this follows the same direction rather than inventing a new style. TypingIntoABill… has no stock insert, so there I only drop the local `gone`. APostingTheDatabaseRefuses… uses no gone message, so there only the insert changes. I need to check that no test still refers to a local `gone` after the rename. I also need to check that `gone` isn't shadowing anything else that would silently resolve.

There are no new tests to write. The existing assertions are the pin. boxTexts must still equal exactly [kGone], or [kConfirm, kGone] in the "while the question stands" case. stockOf("A00001") must stay unchanged after the failed post, so the "booked once, by the other client" check keeps meaning what it did. The database-refusal test must still post once it is mended, with the stock set up by the helper. If all of these pass unchanged, the helper reproduces the old setup and the constant matches the production text.